A key that is pressed and released between two frames is lost. SDL delivers both events in one batch, and the frame after them never sees the key as down. In the viewer this means a quick tap of Space does not pause and a tap of A does not change the speed. Each tap should act exactly once on the next frame. Held keys should keep acting every frame, and released keys must not stick.

Right now handleWindowEvent writes straight into keyDown. A keyDown event sets the entry to 1 and a keyUp sets it to 0, with a bounds check of 0 < vk < kKeyCount. When a press and its release arrive in the same batch, the entry is already back to 0 by the time the frame reads it, so the tap disappears. I am moving the table updates into pressKey and releaseKey in the keys module. That module can also record presses since the last frame and latch them as down for one frame. Afterwards it clears only the entries it latched, which leaves keys the frame cleared itself alone, and held keys stay down. The range check moves with the updates, so virtual key 0 and kKeyCount are still ignored. The main loop probably needs to call latchKeyPresses before a frame reads keys and releaseKeyPresses after it. I still need to confirm where that belongs.

While I'm in this file, I'll stop calling SDL directly from createGLWindow. The fullscreen fallback (resizable, centred) and the show/raise calls become platform helpers, because PlatformWindow's window is no longer a typed SDL_Window.

Tests should cover a tapped Space and A acting once, no repeat action without a new press, a held S stepping every frame, and direct latch/release checks on the key table.